The benchmark race day has only RA and H1 records, so nothing measures the cost of reading trifecta (H6) records. That means the market statistics or the odds work for the trifecta, which a season's statistics ask for thousands of times a race, cannot be timed. I want the benchmark day to also offer an H6 record for each of its 36 races, with a full field, the pool on sale and every entry carrying votes, so that this path can be benchmarked on realistic data.

The fixture header builds its day from a shared record helper. voteRecords fills each H1 record with numeric vote fields and a pool total per race, but there is nothing for H6. I will add a sibling that builds one H6 record per race, 36 in all, using layout::kH6Length. It sets registered and starters to pools::kMaxRunners, the H6 sale flag to "7", and every runner's refund flag to "0". For each trifecta entry it writes the runners from pools::entryRunners as two-digit numbers, and the votes as 50 + n + race. The pool total is the sum of those votes, so the record is self-consistent. That needs the PoolIndex header. I take the entry and votes fields from pools::pool(Pool::Trifecta), as voteRecords does for its pools, and do not compute offsets by hand.

The values are chosen so that no short-circuit hides the work. The odds code returns early when an entry's votes are not positive, when the pool is not sold, or when a runner is refunded. So every entry gets positive votes that differ by entry and by race. The field is full so that every entry is probably within it, and no runner is refunded. The sale flag "7" is probably what counts as sold, and I still need to check that against poolSold. The header comment should mention the H6 records. The benchmarks that use this data, and any that write it into a day's trifecta file, still need a look.